Choosing a page-size option from the Print menu is currently accepted while the editor is outside idle mode, for example during entry. It should be ignored there, like the other idle-only commands, so the menu ticks cannot change mid-operation.

The test IdleOnlyCommandsDoNothingInOtherStates works from a table of named actions such as DisassembleFile, UploadFile, ViewPrintInfo and PrintFile. It runs each action in the non-idle states and compares a snapshot of visible state taken before and after: tips text, the EntryMode caption, FileTitle, and so on. PageOption_Click is not in that table, so nothing checks it. It probably lacks the same idle-state guard the other print commands have, which lets it flip the check marks on Menu.PageOption during entry.

I plan to give PageOption_Click the same idle-only guard its siblings use, not a special check of its own, so it behaves like them. The test needs two changes. First, add PageOption(1) to the action table. Second, record every PageOption entry's checked flag in the snapshot cells. Without that, a page click that goes through would not show up as a difference. Index 1 is a good choice because it is probably not the entry ticked by default, so a click that wrongly gets through would move the tick.